Two Linux code paths each carry their own copy of the same trick for looking up a function in a dynamically loaded library and casting it to the right pointer type: one in the gio trash code, one in the fontconfig font lookup. Make them share a single implementation so the lookup behaves the same everywhere and is maintained in one place.

Right now `AppTempFolder::moveToTrash` opens `libgio-2.0.so.0` on demand. A local `find` lambda then calls `gio.getFunction (name)` and uses `reinterpret_cast` with `std::remove_reference_t<decltype (call)>` to cast the result into the pointer passed by reference. It returns whether the result is non-null. The Japanese typeface code's `bind` lambda does the same thing against the fontconfig library. I am moving that logic into a shared helper, `LibraryFunctions::find (library, call, name)`, in `platform/linux/LibraryFunctions.h`. Each lambda then becomes a one-line forward to it, and neither file needs `<type_traits>` anymore.

I keep the lambdas instead of calling the helper directly at each use. That way the existing chains of `find (newForPath, ...)`-style calls, and `gio` being used without any capture, stay as they are. The helper has to keep the current contract exactly: it assigns the cast pointer, and it reports failure only when the symbol is missing, so a missing symbol leaves the pointer null. A test should check that a known symbol binds to a non-null pointer and an unknown name returns false.